Several sources, including the extraction callback setup in OpenWalkExtract, no longer match the project's formatter output. Stray hand layout makes format checks and reviews noisy. The code should be brought in line with the current formatting rules across the project, with no change in behaviour.

In OpenWalkExtract, the callback passed to make_extraction_callback sets get_file_stream to a lambda. It captures the shared budget and returns file_stream_answer::into a DiscardStream made from that budget, all on one line. That line is longer than the formatter probably allows now, so the formatter wants the parameter list split after the IArchiveItem* parameter. The neighbouring get_password and set_completed entries stay as they are. I let the formatter decide the layout instead of hand-wrapping it. I also avoid pulling the lambda out into a named local, which would change the code's shape just to satisfy the line width.

The same pass touches other files too. The extraction tests, the fault-injection sweep, the parallel-run tests and the command-line extractor each get their lambdas and long calls rewrapped, and one set of trailing comments gets realigned. Every edit has to be whitespace-only. Nothing needs a new behavioural test. The existing tests should pass unchanged, the format check should come out clean, and a comparison that ignores whitespace should show identical tokens.